When any connection finds the store damaged, a running import still goes on writing batches into it, and it checkpoints as it finishes. The import should stop before its next transaction and report the store as read-only. Rows it already committed should stay, and it should copy nothing further into the damaged file.

Right now ImportWriter::writeSome opens each batch with BEGIN IMMEDIATE and looks only at SQLite's own answer. A damage report from another statement or connection therefore never reaches it. It keeps committing batches, and when finished() is true it runs a passive checkpoint whose result it throws away. I want one place, failed(), that checks m_store->refusal(). If the store is Damaged, failed() turns off the checkpoint on close and wal_autocheckpoint and returns a ReadOnly failure. Otherwise it returns sqlFailure as before. writeSome checks the refusal before it begins a transaction, and it also uses failed() on the rollback path. The final checkpoint's result should go through Damage::note so that damage found there is recorded too. I could have checked for damage only after an error, but then a healthy-looking BEGIN would still let a whole batch into the damaged file.

The test in this file should fill the first batch of MostRows and then note SQLITE_CORRUPT on the store's handle, as a statement meeting a bad page would. Then it needs to pin down three things: the next writeSome returns ReadOnly, written() does not move, and a count of the diary table still shows exactly the first batch.